The helper that supplies the "MainThreadID" logged at startup has a generic name, yet it returns the kernel's thread id from gettid(), not a Qt or std::thread identity. The name should say which id it returns, so readers don't compare it with the wrong kind of id.

Today CurrentThreadId() casts gettid() to std::uint32_t. InitKZGlobal() calls it and writes the result to the log as "MainThreadID:". The name suggests a general "current thread" id. In code that also deals with Qt objects and std::thread, a reader could easily take it for QThread::currentThreadId() or std::this_thread::get_id(), and those values do not match what gettid() returns. A generic name like this may also collide with a similarly named helper elsewhere in the project, though I have not checked that. Renaming it to KernelThreadId() states exactly which id it is. Changing the body would alter the logged value, which I don't want.

The behaviour stays the same: the same cast, the same value, the same log text. I still need to look for every other caller of the old name in this file and in any header that declares it, and update them together so the build holds. Because nothing changes at runtime, no new test is needed. At most, a check could confirm that the logged id equals gettid() on the main thread.